The test helpers can replace a method with Python code only on the logind manager object. A test that needs another mocked service to misbehave, such as a notification daemon refusing Notify, has to build the raw AddMethod D-Bus call and check the reply by hand. Every mock service should offer this, as one readable call.

Right now `LogindMock::replace` sends the mock's AddMethod call, always on `path` with the `manager` interface, and reports whether a reply message came back. Since it is tied to logind, the notification test writes out the whole `call(... "org.freedesktop.DBus.Mock", "AddMethod", ...)` expression inside a QCOMPARE on the reply type. I will move that logic into the base class as `MockService::addMethod(path, interface, method, in, out, code)`, returning true when the call gets a ReplyMessage. `replace` then becomes a one-line inline forward to it, so existing logind callers keep working unchanged.

The notification test can then simply QVERIFY `m_daemon.addMethod(notificationsPath, notificationsInterface, "Notify", ...)`. At the same time I will narrow `LogRecorder` to keep warnings only, with a `warnings(category)` accessor, and update the notify test to use it. The refusing-daemon case should still show the "refused" failure warning in the log.